A tiny GIF whose header claims huge dimensions makes the decoder allocate a canvas of the full claimed size before it reads any pixel data. The decoder should reject a file that is too small to hold the picture it declares, before it allocates.

Today DecodeGif works out the canvas width and height from SWidth/SHeight, or from the image position plus its size when those are not positive. It checks them only with CheckBitmapSize and then calls canvas.Resize. That check limits the dimensions themselves and says nothing about whether the file's byte count could really encode that many pixels. So a file of a few dozen bytes can still claim a picture as large as that limit allows, and we pay for the allocation. The JPEG decoder is gaining the same guard through a shared CheckPictureFits helper. I want GIF to call that helper too, so the error text stays consistent, and to give it a GIF-specific lower bound.

The bound needs to be conservative so that no valid file is rejected. An LZW code is at least 3 bits and can stand for at most 4096 pixels, so pixels * 3 / 4096 bits, rounded up to bytes, is a floor. The multiplication is done in uint64_t. It cannot overflow, because CheckBitmapSize runs first. Tests should show that a small file with a huge SWidth/SHeight throws a GIF error before Resize, and that tiny valid GIFs still decode.